The album case of the transfer benchmark only ever asks for files by their SHA-1. Real search hits usually carry a Tiger root, and with a root known the downloader may fetch the file's tree and check each chunk against it. So the benchmark never measures what an album costs on that path: the tree fetches, the per-chunk hashing and any extra round trips per song. I want the album numbers to cover files known by SHA-1 alone and files known with their Tiger root, with each printed line saying which it is, so the cost of checking an album can be seen and kept small.

Today `benchAlbum` loops over two link limits, unlimited and 4096 KiB/s, and over direct versus push. For each combination it builds `AlbumFetch` objects for the single 16 MiB file, the sixteen 1 MiB tracks, and the second-file latency check. `AlbumFetch::add` fills in the name, size and SHA-1 urn of each track and nothing else. So the manager never knows a root, never counts chunk roots as wanted, never asks the host for a tree and never hashes chunks as they arrive. Every number the benchmark prints comes from the plain SHA-1 path, which is the path real downloads from hits take least often.

The need comes from the verifier's rule about when chunk roots are wanted. A root is known, and a tree is held or may still be asked for while chunks are left to fetch. A small file that arrives in one run, as an album's songs do, is meant to be left to its SHA-1 alone. Whether that holds up, and how a 16 MiB file fares when its tree is fetched and its chunks are checked, can only be seen if the benchmark gives the files a root. I give `AlbumFetch` a `withRoots` flag, and when it is set `add` also sets `t.tigerRoot` from `TigerTree::rootOf(data)`. Because the root comes from the very bytes the host serves, it always matches, so no source gets banned for a wrong chunk and the timing reflects checking alone. This file probably needs the tigertree header included for that, and that still needs a look.

I could simply add a third loop over roots, giving eight lines. I don't, because the question splits neatly. Unlimited over loopback is where hashing and tree round trips show up as time, so there I want both SHA-1 alone and with roots, side by side. At 4 MiB/s the link bounds everything, and what matters is that the realistic case, with roots as hits give them, keeps up. A third SHA-1-alone line there would add run time and tell little. So I list the cases explicitly in a small array of limit and flag pairs: unlimited without roots, unlimited with roots, and 4096 with roots. I unpack each pair with a structured binding and leave the direct and push loop inside unchanged.

The printed line needs a third label, "Tiger roots" or "SHA-1 alone". Otherwise the two unlimited lines for each mode would read the same. The header comment describing case four should say which cases run with the root and why a root makes each chunk checked against the tree. Every `AlbumFetch` construction, for the one file, the album and the twice fetch, has to pass the flag, so that the second-file latency is measured under the same conditions as the rest of that line.

For edge cases, whether the peer program serves trees at all decides whether the roots case differs from SHA-1 alone beyond the cost of the flag. If it doesn't, the two unlimited lines should come out close, and that is itself worth knowing. The push case with roots probably adds a tree request on the pushed connection, so that path gets exercised too. The `kLimitSeconds` cap still guards every wait, and `untilMoving(60)` still bounds the second-file wait.

This is a benchmark, not a test. What I check is that "bench_transfers album" prints six result lines, each correctly labelled, and that every roots round completes within the limit rather than timing out. A correct root must never make the downloader drop a source.